When a sync or cleanup removes an empty subfolder, its "still there?" check looks the folder up again by its full path. That path may name a different folder than the one just handled, and it may not be resolvable at all. The check should look at the very folder that was worked on, by its name inside the parent that is already open.

Today StillThere takes a full path and the error code from the removal. It reports the folder as still standing if the error is anything but "not found", or if platform::DirectoryExists(path) finds a directory at that path. The callers now remove subfolders through an open parent DirHandle by entry name. If the check still resolves a full path, it is looking up a different route than the removal used. The path can also be too long for the platform to examine. So I give StillThere the parent handle and the name, and let the handle answer DirectoryExists(name).

I keep the rule that any error other than kErrNotFound counts as "still there". That way a failed removal is never reported as success, even when the entry cannot be examined. Both callers have to pass handle and name. In SyncDir that is sourceDir_ with entry.name. In CleanUpDir it is presumably the parent handle with the name, and that part still needs a look. A test should check three cases. A refused removal is reported as not removed. A removal that succeeds is logged as removed. A removal that returns "not found" while the entry is already gone counts as removed.